The run's view is one wide interface, IRunView. It mixes the progress window's controls with what the main window provides: the status bar, the timer, the busy cursor and the message pump. As a result, the console runner stubs out a dozen methods it has no use for. The walk also treats the folder text and the message pump as a single view. The two roles should be separate, so that each side implements only its own part and a run can start before the progress window exists.

Today the walk's WalkContext holds an IWalkView, which offers SetFolderText and ProcessMessages. IRunView derives from it and adds the progress window's calls along with the main window's status text, timer and busy cursor. ConsoleRunView implements all of it, and almost every method is an empty override. TStatus has the progress methods but is not a subclass, so the main window has to glue the pieces together. I plan to move the view interfaces into their own header, core/RunView.h. There, IProgressView holds the caption, groups, buttons, animation, counts, elapsed time and folder text, and IRunHost holds the message pump and the timer. I expect the status text and busy cursor to belong to the host as well, but that still needs a look.

In this header, IWalkView goes away. WalkContext gets two references, progress and host, so the walk paints the folder text through one and pumps messages before each entry through the other. I considered keeping IWalkView as a narrow base of both, but that would blur the split again. Every place that builds a WalkContext has to pass both references. The tests' simulated view also needs to implement the two interfaces. The tests should pin down that the folder text still reaches the progress view and that ProcessMessages is called once per entry, so that an abort requested there is still noticed.